The iris dialog tests only run the dialog against scripted camera calls. Nothing shows that on a real terminal, with the loaded camera library, the dialog displays a picture of the eye once the user presses Capture. We want a test that opens the dialog on the model-15 terminal and checks that the captured still is actually drawn. The still should show a dark pupil in the centre with bright eye-white on either side, so that a blank or misplaced picture is caught.

The current tests drive CIrisDlg through CIrisCalls, a fake derived from CProbeCalls. They count opens and check error text, but they never look at pixels, and they never use the real camera library. I want a second fixture built on ProbeTest, and a test on it that calls Load("P52A"), opens the dialog titled L"IrisCamera", and lets the terminal's iris camera return its generated eye. The fixture's TearDown closes everything inside a CClockPump so that shutdown, which probably waits on the terminal clock, can finish.

The test needs the preview to be running before it captures, so I wait until PresentedFrameCount() reaches at least 2 and then tap IDC_CAPTURE. That requires including media/Presenter.h. I also check that BoxTexts() is empty, because an error box would make the pixel checks meaningless. Next I grab the IDC_IRIS_STILL control with UiCaptureWindow.

For the pixel checks I rely on how the picture is laid out. The image is 4:3 and fits the control's height, so the picture is about cy*4/3 pixels wide and centred. I first assert that the control is taller than 20 pixels and at least that wide. Then I sample the red channel at three points. The centre should be below 60 for the pupil. Points 30% of the picture width to the left and right of centre should be above 150 for the white of the eye. Using only the red channel and wide thresholds keeps the test tolerant of scaling and colour differences in the generated eye.